The keyval-to-Windows-key mapping in the GTK window host, including the fallback for non-Latin layouts, is written inline in DeliverKey. The browser view needs the same mapping for keys it sees before the page. It should live in one place so every GTK key path resolves keys the same way.

Today DeliverKey maps a key in two steps. It first asks toolkit_gtk::VirtualKeyFromKeyval for the event's keyval. If that gives nothing, the key is probably a letter from another layout, such as Cyrillic. In that case it asks the display's GdkKeymap to translate the hardware keycode with no modifiers on group 0, and maps that Latin keyval instead. The other files are moving the web view's shared plumbing into an internal helper module, and the browser view now hears keys before the page does, so it probably needs this same lookup. Copying the keymap fallback into the web code would let the two copies drift apart.

So I move the whole lookup into toolkit_gtk as a function that takes a GdkEventKey and returns an optional VK. DeliverKey then makes one call to it, and the rest of DeliverKey stays as it is. Edge cases to keep: a keyval that maps directly never touches the keymap, and a failed keymap translation still yields nullopt. A test should press a key on a non-Latin layout and expect the Latin letter's VK, and should also check that an unmapped key yields nothing.